The criteria control and the field criteria control each carry their own copy of the same loop. That loop loads grouped rules into rows and sets the AND/OR joins from the grouping. Each also has its own copy of the code that collects the rows' rules back out. The two copies can drift apart, and a fix to the join rules would have to be made twice. I want one shared behaviour, with both panels loading and reading exactly as they do today.

Today `LoadExaminors` and `LoadFieldExaminors` both do the same steps:
- reset the rows;
- walk the groups, reusing the first row and appending the rest;
- load each rule, marking OR on the first rule of every group after the first and AND on everything else;
- relink the tab order, clear the changed flag and emit `RowsChanged`.

The only differences are the row type (`CriterionControl` versus `FieldCriterionControl`) and the container holding a group's rules (`Criteria` versus `FieldCriteria`). The read side is the same story: each builds a vector of pointers to its row's `Criterion()` and passes it on. The `CriteriaPanel` base already owns the rows and `ResetRows`, `AppendRow`, `RelinkTabOrder` and `SetChanged`, so a template member there, parameterised on the row type and given a callable that picks a group's rules, fits better than a virtual hook. The rule types differ and share no base, and the derived code already knows its concrete types. The read helper can deduce its element type from `Criterion()`, so each caller gets the same pointer vector it builds now.

Edge cases must keep working. An empty group must not clear the first-group flag, so a later non-empty group still starts with AND if nothing came before it. The first row is always reused, never appended. The vector needs `<vector>` in the header. A test should load several groups, including an empty leading group, and check the joins, that changed is false, that `RowsChanged` fires with the count, and that a read after the load reproduces the groups.